Closing a receipt with many lots is slow. Every stock change and every movement record is written lot by lot, each through its own statements, so the time grows with the number of lots. The closing should write the stock of every kind (waiting area, cross-docking, production, segregated) and the movement history for all lots together. The result must be the same as today: same quantities, same movement rows in the same order, no empty stock rows left, and stock that another station adds meanwhile must not be lost.

Today SalvarProdutos loops over the receipt's products and calls SalvarLote, SalvarSegregado and SalvarDevolucao. These share only an int* area-lookup cache. Each movement goes through Movimentar, which builds a TMovimentacao and calls Salvar, so every lot costs its own stock updates and movement insert. The cost is the number of round-trips, not the logic. So I keep deciding the movements in those functions, collect them into a vector of TMovimentoFechamento, and post them at the end.

On TdmEntrada I add set-based writers: MudarEstoqueEspera, MudarEstoqueCrossDocking, MudarEstoqueProducao and MudarEstoqueSegregado. Each takes a list of TMudancaEstoque with address, lot, reason and quantity. I apply them as an insert that adds to an existing row on conflict, rather than read, compute and overwrite. A read-then-write would drop quantity that another station adds to the same lot in between. Rows left at 0 are deleted afterwards. Only waiting and production stock carry the entry date. QtdEspera, QtdCrossDocking and QtdSegregado read the resulting per-lot quantities, with segregated summed over all reasons and a missing row counting as 0. GravarMovimentos inserts the movement rows in order, all with one timestamp. Statements run in chunks of fixed sizes (64, halving), so each statement text can be prepared once.

Edge cases: an empty list must issue nothing. The same key appearing twice in one upsert is probably rejected by the database, so changes likely need merging per key first. Tests should pin down that stock and movement rows match the old path, that movement order holds, that zeroed rows disappear, and that a concurrent addition survives.